Files that the app saves (reports, audit PDFs, error logs, drafts) are now created with whatever mode the process umask allows. Under a typical umask they end up readable by group and others. When an existing file is replaced, its old mode is kept, so a draft that someone once made world-readable stays that way. Saved files should always be private to the owner (mode 0600), whatever the umask and whatever mode an earlier copy had. Content replacement should stay atomic and leave no temporary files behind.

Today `write_file_atomically` does two things I no longer want. Going by the existing tests, it carries the old file's mode over when it replaces a target. It also gives a new file the mode a plain create would get, so under umask 027 the file lands at 0640. That leaves permissions up to the environment and to whatever state the file was in before. Every caller that saves user data inherits this.

I could keep copying the old mode and only tighten new files. But that still leaves an existing 0644 draft readable by others after it is saved again, which is exactly the case I care about. It is simpler to give the written file 0600 every time. The umask only clears bits, so 0600 survives any umask in which the owner bits stay set. I still need to confirm how the temporary file is created before it is renamed, so that nothing brings the old mode back. Folder modes are a separate matter: the folders the callers create should be 0700, and an existing folder should keep its mode. I'll check the directory-creating code on its own.

The tests should pin down three things. First, replacing a file that is readable by group and others leaves it at 0600. The replacement content should contain an embedded NUL, and the folder should still hold a single entry. Second, a new file comes out 0600 under umask 0, 022 and 027, and the umask is restored after each run. Third, a failed write leaves the target unchanged and leaves no temporary file behind.